The scan service still answers E_NOTIMPL for its job factory and its walk-up scan object, so clients cannot start scan jobs or walk-up scanning through it. Both calls should work and hand back objects that share the service's documents and HTTP client.

Right now CScanService::GetJobFactory and CreateWalkupScanInterface check the out pointer (E_INVALIDARG when it is null), set it to null and return E_NOTIMPL. The header comments say the same. GetJobFactory should build a new factory with Create_BRIX_Scan_JobFactory(m_pDevice) and initialise it with m_pDocumentFactory, m_pDocumentCache and m_pClient. If the document factory or cache is missing, meaning the service was never initialised, it should dispose the new factory and return E_FAIL. Each call makes a new factory, as GetCapabilities does, so I keep no cached member and avoid tracking its lifetime. For the walk-up object I route through GetJobFactory, take the factory's walk-up interface and dispose the factory whatever happens, so I don't duplicate the setup logic.

The job factory needs a real job adaptor, so CreateScanJobAdaptor must stop returning E_NOTIMPL. I'll wrap a CScanDataAdaptor behind the IScanJobAdaptor seam, holding its own reference. I'll update the header comments to match. The tests should pin down that GetJobFactory returns S_OK with a non-null factory that can be disposed, and that both calls return E_INVALIDARG for a null out pointer.